A station checker has two gaps. When a server answers with something that is not HTTP, such as an SSH banner, the finding should say exactly that. Finding details that come from a server can also be arbitrarily long and hold control characters. They should always be stored and shown as one short printable line.

The verdict table maps each Verdict to a key, a label and a Standing. It has no entry for a server that answers but does not speak HTTP, so such a host falls into some vaguer verdict. I add "not-http", labelled "answered, not HTTP" and marked Dead. I place it after "no-answer" so it lines up with the new NotHttp position in the enum. The array is sized by VerdictCount, so its order has to match the enum exactly.

For details I add one free function, tidyDetail, and no per-call cleanup. It cuts a string longer than MaxDetail to MaxDetail − 1 characters plus an ellipsis, and it replaces every non-printable QChar, newlines included, with '?'. Details that earlier versions stored at any length go through it when findings are read back. The checks that build details probably need to call it as well. Tests should pin down the exact length cap with its ellipsis, the replacement of control characters, fromKey("not-http"), and an SSH banner giving the NotHttp verdict.